The engine's memory keeps growing over a long session. Each movie leaves some of it behind, and the heap is a WebAssembly memory that can only grow. Once growth goes past the limit, the code today only reloads the page in the same process. That gives back just part of the memory, so long sessions still creep upward. When the limit is crossed, the engine should instead get a fresh process at the next change of movie. That costs one engine start. Commands and the health monitor must not act on the old process while this happens.

Right now, when LoadMovie runs and engineOutgrown() reports that the engine process has grown more than EngineGrowthLimitKiB past m_engineBaseKiB, the code calls startPage() and loads the page again in the same process. The WebAssembly memory never shrinks, and reloading in the same process only returns part of it. So the growth check fires, but the process footprint keeps ratcheting up. The real fix is a new renderer process. EngineWatch already watches the engine and emits failed for recovery, so I ask it to renew the process. It then emits renewed once the new process is there, and I connect renewed to startPage. The page load then happens against the fresh process and not the old one.

Between asking for renewal and getting the page back there is a window. During it, m_pageReady and m_engineUp must be false so that commands queue and the monitor does not count silence as a hang. I also restart m_pageStart so the startup timing counts from this point, and I stop m_readTimer so nothing polls a process that is being torn down. setMovie and the m_gen and m_commandSeq increments still run right after. The queued load should then be replayed once onPageLoaded fires, but I need to check that the existing queuing covers this path. The comment on the limit and the log text should say "started afresh" for the engine, not the page.

Still to confirm: EngineWatch needs a renew() that actually swaps the process and emits renewed. m_engineBaseKiB probably has to be reset against the new pid. A renewal while failed is also pending must not start the page twice. A test should cross the limit, check that a movie loaded right away is queued until renewed, then check that it plays in a process with a different pid.